When the borrower saves the interest-by-years table from the years window, nothing in that window says where the file went. The main window's status bar, where such news would go, may be covered by this window. The years window should name the saved file's path in a note under the table, without shrinking the table, so the total line stays visible.

Today TFormYears takes a save callback that returns void, and the "ButtonSaveYears" click just calls it. The window has no way to learn whether a file was written or where. I'll change the callback to return a QString: empty when nothing was saved (dialog cancelled or the write failed), otherwise the message to show. The caller probably needs adjusting to build that message, and that needs a look. For the note I'll add a hidden, word-wrapped, plain-text, mouse-selectable QLabel named "LabelYearsSaved" between the existing note and the buttons, and fill it only when the returned text is non-empty.

The catch is layout. Showing the label inside a window that keeps its size takes its height from the table, and under a larger system font that cuts off the "Итого" row. So on the first show I grow the window by the label's heightForWidth plus the layout spacing. Later saves only replace the text, so the window doesn't keep growing. The test should pin down several things. The label starts hidden. After a save it reads "Проценты по годам сохранены в файл " followed by the native path. After processing events, the table viewport is no shorter than before, and row 2's bottom still fits inside the viewport.